Images can now carry depth pairs, a list of row-to-depth points rather than only the top and base picks, but the interface gives the user no way to reach them. Users need a "Depth Pairs..." command in the Tools menu to list and edit an image's pairs. They need a "Depth Pair" field on the image popup, next to Top Depth and Base Depth, to set a pair at the picked row. They also need a "Scroll by Depth" toggle beside Scroll Lock, so locked windows stay lined up by depth and not by row. Without these, the new registration cannot be used.

This catalogue declares every menu, toolbar and tool, along with the order of the members in each. The Tools menu already offers Values, the depth index and the index. The image popup ends with the Top Depth and Base Depth edit fields. The main toolbar has a lone Scroll Lock state button between separators. Nothing here refers to depth pairs, even though the interpretation and save code around it is starting to keep, write and follow them. The new entry points have to be declared here before any handler can be attached to them.

I add two tools to menuTools. The first is ID_DepthPair, an Edit in the "popup" category that mirrors ID_TopDepth and ID_BaseDepth, so the popup gains a third field that behaves like the other two. The second is ID_DepthPairs, captioned "Depth &Pairs...", in the General category with a short description. The ellipsis signals that it opens a dialog. I still need to check that the &P accelerator does not clash with another Tools menu item. Inside ID_Toolsmn I place it right after ID_depthIndex, because the two belong together. In ID_PopUpImage the new field goes after ID_BaseDepth.

For scrolling I add ID_ScrollByDepth as a StateButton in the "scrollbar" category. It has its own tooltip, the icon name "scroll-by-depth" and the icon text "By Depth". I give it its own group, "scrollDepth", and do not put it in "scroll1" with Scroll Lock. Sharing a group would probably make the two buttons exclusive, but "by depth" is meant to change how Scroll Lock behaves, so it has to be switchable alongside it. The icon resource under that name probably still has to be supplied wherever icons are kept. On the main toolbar the button sits directly after ID_ScrollLock, inside the same pair of separators, so the two read as one control.

ID_DepthPairs joins imageCommandIds, since listing pairs only makes sense with an image open, just like Values or the index. I leave ID_ScrollByDepth out of that list. It is a mode setting rather than an action on an image, which matches how ID_Transparent is treated. Scroll Lock itself is in the list, though, so whatever enables these commands should get a look to confirm the toggle stays usable when no image is open.

The surrounding code also has to handle the edge cases, and I keep them in mind so the catalogue entries fit them. Flipping an image drops its pairs. A changed top or base pick replaces the pairs with the two picks. A save writes the pairs into a TIFF tag, or into a side file for other formats, and leaves out pairs set for a different height. The status line gains a depth readout at the picked row. None of that lives here, but the popup field and the dialog command are how users will trigger the pick and edit paths.

The tests should fix the exact member order. The Tools menu must have ID_DepthPairs between ID_depthIndex and ID_index. The popup must end with ID_TopDepth, ID_BaseDepth and ID_DepthPair. The main toolbar must have ID_ScrollLock, ID_ScrollByDepth, "-", ID_Transparent at its end. The existing catalogue tests that compare these lists are the ones to update. A check that the new button is checkable and independent of Scroll Lock would also be worth having.